The access labels (public, private, protected) in the control class header in the obrinex namespace sit flush at column zero. The class members below them are indented four spaces. This does not match the indentation the rest of the codebase is meant to follow. The labels should be indented two spaces inside the class body, halfway to the member indentation. Every class in the header should be made consistent. Nothing else should change. Consistent layout keeps formatter runs and reviews free of whitespace noise, and makes the section boundaries inside each class easier to spot.

The header declares the Control base class and its family: Label, Button, Image, Edit, CheckBox, RadioButton, and the ItemList branch with ComboBox, ListBox, DirectoryListBox and DriveComboBox, plus Memo and ListView. Each uses access labels written at column zero, with members indented four spaces beneath them. The code itself is fine. The only issue is that the label placement does not match the two-space offset the project style wants, so any formatter pass would rewrite these lines anyway and mix unrelated whitespace into real changes.

The fix is to indent every `public:`, `private:` and `protected:` label by exactly two spaces and leave everything else untouched. I could instead re-indent the members or restructure the class bodies, but that churns far more lines for no gain. The members' four-space indentation already looks like the intended level. Only the labels are out of step.

I have to be thorough across the whole file, not just the obvious classes. Several classes have more than one label. Control has both public and private. Image, CheckBox, RadioButton, Memo, ListView, ListBox and DirectoryListBox pair public with private, and ItemList pairs public with protected. Missing one label would leave the file half-converted, and the next formatter run would flag it again. Classes that have only a public section, such as Label, Button, Edit, ComboBox and DriveComboBox, still need their single label moved. The ListViewRow struct has no access labels in the visible part, so it probably needs nothing.

This is whitespace only. Declarations, inheritance, the `using Control::Control` and `using ItemList::ItemList` constructor inheritance, the default member initialisers such as `checked_ = false`, `itemIndex_ = -1` and `topLine_ = 0`, and the `override` markers on `click`, `add` and `replace` all stay exactly as they are. Comments stay where they are too, including the ones describing the directory list's row layout and the radio group's unchecking behaviour. There is no behavioural or ABI effect, and no caller needs to change.

Other headers and sources in the project probably share the same column-zero style. If the goal is project-wide consistency, they need a look too, ideally by running the formatter over the tree so the label offset is applied uniformly instead of by hand. The formatter settings themselves probably need to encode the two-space offset, or the next automatic run will undo this. Whether that setting already exists still needs checking.

No new unit test makes sense for an indentation change, since nothing observable changes at runtime. What should hold is narrower. The project must still build cleanly, and the existing control tests (click handling, radio group unchecking, list replace and marks) must pass unchanged, which confirms nothing slipped beyond whitespace. The useful guard is a formatting check: running the formatter in check mode over this header should report no differences afterwards. If the project has a CI format step, that step should pin this layout so it cannot drift back.